When a worksheet statement takes a long time, the whole application freezes until the server answers. The window stops painting and cannot be resized, and there is no way to stop the statement short of killing the program. The wanted behaviour is that a slow statement keeps the window alive. It should show a busy cursor and the elapsed time, and Esc or a Cancel button should stop it through the server's cancel, with a message saying so. Other commands that need the single shared session should wait, greyed out, and closing or exiting should not pull the session away mid-statement.

Today the worksheet runs everything on the GUI thread. DescribeTable calls m_query->open() directly, and the script runner executes its statements the same way. While the server works, Qt's event loop is blocked: no repaint, no resize, no key handling. That is why Esc cannot work at present. Nothing can even notice the key until the call returns. The cause is structural, and a cancel button added on its own would never get a click.

The project apparently has, or is gaining, a TSessionWork helper that runs a call off the window's thread, emits tick with elapsed milliseconds, and offers cancel() and cancelled(). I mean to route every server call of the form through one place, runOnServer. The script runner already sits between the form and the data set, so rather than teach it about threads I give it a server-call hook through setServerCall, plus a stop predicate through setStopRequested, so it can stop between statements after a cancel. The alternative would be a local event loop or processEvents in the runner. That would give re-entrancy without a clear owner of the session, so I prefer the single worker path.

A data set opened on another thread must not be touched by the grid meanwhile. So runOnServer brackets the call with beginWorkElsewhere and endWorkElsewhere on the held data set, and it must undo this even when the call throws. A qScopeGuard handles both that and restoring the message text, since the message line is borrowed for the "Executing... n s (Esc cancels)" display driven by tick. The guard also latches m_cancelled from m_work->cancelled(), so a cancel on any statement stops the rest of the script. ExecuteScript itself gets a guard too. It sets the busy cursor on the form, the editor viewport and the grid viewport, enables Cancel, and on exit restores them and appends "Cancelled by the user." when the run was cancelled. That way the message comes after the server's own error text.

There is one session shared by every window, so the form's Execute, DescribeTable, Rollback, Commit and ExplainPlan actions, the navigator and the page tabs are registered with greyWhileBusy. They then grey while any window's statement runs. The main form greys its own session-needing actions and disables whole windows that do not handle this themselves. The worksheet marks itself usableWhileSessionBusy so it is not disabled wholesale, since it must keep Esc and Cancel alive. The DBMS output dock does the same, and its poll timer skips ticks while the session is busy.

Edge cases matter most around closing. A running statement works with the window's objects, so closeEvent must not tear them down. If m_work->running(), I cancel, show a status message telling the user to close once it has stopped, and ignore the event. The main form refuses to exit while the session is busy for the same reason. Cancel starts disabled and is enabled only for the duration of a script.

The test should run a pg_sleep statement and, while it is busy, check the following: the busy cursor is set, Execute is greyed, Cancel is enabled, and another query on the session throws EOracleError. It should also check that the window resizes and paints. Once the server reports the PgSleep wait, Esc goes to the editor. Afterwards the messages should contain the server's cancel text and end with "Cancelled by the user.", the cursor and actions should be restored, and a following select should run and fill the grid.